When a morph clip is exported at a frame size with an odd width or height, the finished message still reports the requested size. H.264 needs even sides, so the stored frames are actually larger. The status should state the real stored size and explain why it differs, so users are not misled.

Today MorphExportJob::Start keeps only the requested size_. When the last frame is written, Export_Next_Frame ends with "Exported N frames (W x H) to target" using that size. For a clip, the encoder may pad odd sides to even by copying the last column and row, so the message can name a size the file does not have. PNG frames keep the exact size, so they have no such gap. I will have FrameExport report the stored size through stored_width/stored_height, which give the encoder's encoded size for a clip and the frame size otherwise. I capture that in a new stored_ member at Start rather than recomputing the rounding in the job, so the encoder remains the only authority on what it did.

At the end, when stored_ differs from size_, the size text becomes the stored size followed by an explanation that H.264 needs even sides and that the requested frames were padded. If the sizes match, the message stays as before. The test should check that the "(W x H: H.264 needs even sides, so the w x h frames were padded" text appears exactly when the start size is odd. It should also check that an odd-sized PNG still saves at its exact size.